Looking up candidates for an id or class selector reads every element filed under the key's hash just to confirm it really carries that key. Counting candidates to pick the shortest index list costs the same reads. The compound is tested on each candidate anyway, so that confirmation is wasted. Selector matching needs cheap candidate counts and position lists for ids and classes, in document order and each element once.

The map keeps one sorted vector of 64-bit entries, with the key's hash in the high 32 bits and the element's position in the low 32. The existing queries check each entry's element for the actual key, which means reading elements. For candidate selection that check is redundant: the matcher tests the whole compound, including the id or class, on every candidate. So I want a key-blind view. It finds the block of entries whose high half equals the hash with two lower_bound calls, from hash<<32 up to the next hash's start. Its size is filed_count, and visiting it yields positions. A shared private helper, filed_under, returns that iterator pair so the two operations cannot disagree.

One element can appear several times in a block. A repeated class token does that, and so do two of its tokens that collide on a hash. Because the entries are sorted, those copies sit next to each other, so skipping an entry equal to its predecessor gives each position once, in document order. The count does not dedupe, so it is an upper bound, which is fine for choosing the shortest list.

ElementIndex needs candidate wrappers for this, and the selector source code should switch to positions. Tests should pin down that duplicate tokens are visited once, that the order is ascending, and that the count is at least the number of visits.